When a document is about to be overwritten, its backup is made by opening the current file and copying whatever it reads. A read that fails partway is never noticed, so a cut-short copy can be saved as the backup without any error. Several other places that load a whole file have the same gap. Every whole-file read should report a failed read with the system's reason. The "file does not exist" message should come from the shared message table.

Right now `keepBackup` checks that the file exists, opens it read-only, and throws `documentoNoLeido` only when the open fails. It then takes `readAll()` without checking `error()`. If the read stops partway, those bytes go straight to `writeWholeFile` and become the backup. The same open-then-readAll pattern appears in the recovery reader, the JPEG loader, the page copy in the browser host, the desktop-entry helpers and the file stamp hash. I don't want to patch each one. Instead I'm adding `readWholeFile` beside `writeWholeFile` in the whole-file module. It returns false on a failed open or a read error, puts the system's reason in `reason`, and leaves `bytes` empty. Each caller then builds its own message from that reason, and the header comment changes to say reads now go through this module too. In `keepBackup`, the `QFile::exists` check stays so a missing file still means no backup and no error.

`readDocument` keeps its own unbuffered `QFile`, because it streams pieces into the reader's buffer rather than reading everything at once. Only its missing-file error changes. It currently repeats the section, key and default text as literals and swaps in `%s` by hand. I'll take those from `Messages::noExisteArchivo` and insert the path through `withPath`, which probably matches how the file fills in paths elsewhere. A test should check that a read failure throws `documentoNoLeido` with the reason and writes no backup. It should also check that the missing-file message still contains the absolute path.